This header does not match the project's formatting style. The includes are out of alphabetical order, with `<utility>` placed before `<string>`. Some short declarations are also wrapped differently from how the formatter lays them out. Please bring the file in line with the standard formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header includes `<utility>` between `<memory>` and `<string>`, so the standard includes are not sorted. The `rebind` member template in `UninitializedAllocator` is spread over three lines even though it fits on one. The `flatten` declaration also breaks its parameter list earlier than the column limit requires. Taken together, the file probably has not been run through the project's formatter. A formatting check would flag it, and any later edit would pick up unrelated whitespace noise.

I will only reformat. `<utility>` moves after `<string_view>` to restore sorted order, `rebind` collapses onto one line, and the `flatten` parameters rewrap with `min_chunk` alone on the continuation line. The default arguments of 200000 and 20000, the signatures and all other semantics stay exactly the same. Reordering standard headers has no effect because none depend on include order. Other files in the project may need the same pass, and that is worth a look. No new test is needed. The existing build and tests should still pass, and a formatter dry run on this file should report no changes.